The large-layers benchmark has a disk case that is meant to be the biggest figure a work folder with 1000 MiB free can load. Under the stricter disk rule for loads, its 12648 × 12648 figure is now refused. The case should again sit exactly at that edge.

Today the "figure-12648-half-transparent" page holds two pictures of about 960 MB. Under the old check that does not fit a disk of 1000 MiB: writes plus `WorkFolderMargin` plus a reserve of a tenth of the disk, capped at 1 GiB. The load check is changing. A load will need the larger of its writes plus the margin and twice its writes, whatever the disk's size. A page may then take just under half of what is free, so the 12648 figure does not load at 1000 MiB and the case stops probing the edge. I am not raising the free space to suit the old figure, because the case exists to sit at the 1000 MiB boundary. Instead I shrink the figure to 9347 × 9347, whose two pictures come to 500 MB less 33 KB. I rename the page to match and rewrite the comment.

The test that goes with it finds the page by its new name. It replaces "9347" in the table with 9347 and then 9348. It should pin that the first side fits 1000 MiB free and the next one does not, which proves the figure is the largest. For that to work, "9347" must appear in the table only as the layer size. Anything else that refers to the old page name, such as the benchmark runner, still needs a look.